The mixer and sorter tests check that input render-event lists are left untouched by comparing raw bytes inline. Each spot repeats the same size check and memcmp. When a snapshot is empty, that means calling memcmp on a vector's data pointer, which may be null. The check should be one shared, reliable "lists are unchanged" comparison that handles empty lists properly.

Right now the mixer test takes fresh snapshots of both input lists, uses ASSERT_EQ on their sizes, and then runs EXPECT_EQ on std::memcmp over size times sizeof(AURenderEvent) bytes. The sorter test does the same thing. An empty vector's data() may be null, and passing null to memcmp is undefined even with a length of zero. The ASSERTs also stop the whole case loop on the first size mismatch, so later cases never run.

I'll add one helper beside snapshot in the shared test utilities. It returns true when the sizes match and either the lists are empty or memcmp returns 0. Both tests then call EXPECT_TRUE on it, with c.name as context. A size mismatch now becomes an ordinary failure instead of an abort. I'll import it with a using declaration in each test file. Behaviour for non-empty lists stays the same, and any test case with an empty event list should keep passing.